The NVMe decoder tests and the neighbouring NVMe sources no longer match the project's formatting style. Several lines run well past the column limit, the include blocks follow a different grouping and order than the rest of the code, and running the formatter over these files produces unrelated churn in every later edit. I want these files brought in line with the project's formatter settings so that future changes show only real edits. The behaviour and every expected value in the tests must stay exactly as they are; this is purely a layout cleanup.

Right now the test file opens with the project headers (the smart health, identify, rows and view headers), then the local pages header in its own block, and the gtest header last. Several statements are too long for the configured width: the array of pointers to the ten Counter128 fields, the table of expected name/value pairs for NvmeHealthRows, and the recordedPage call that builds the large-format identify page. None of this is wrong for the compiler, but the formatter would rewrite all of it, so any real change to the file comes with noise.

The cause is simply that these files do not follow the formatter's settings. The fix is to run the formatter and accept its output rather than hand-wrapping lines to a guess of the style. That gives a single ordering for includes: gtest first, then one alphabetised block where the local pages header sits among the smart headers. Long initialiser lists get packed into aligned columns, and the long recordedPage call breaks after the assignment.

One spot needs care. The temperature expectation is written as two adjacent string literals, the degree sign's UTF-8 bytes and then "C". The split is deliberate: merged into one literal, the C would be read as another hex digit of the escape. The formatter puts the two pieces on separate lines, which is fine, but nobody should "tidy" them into one string while doing this. The same applies to the CLI test's line that builds the expected temperature text.

Reordering includes can expose headers that depend on something included before them. With the pages header now coming ahead of the smart headers, it has to bring in what recordedPage needs on its own. It probably already does, but I should check that it builds in the new position. The same goes for the other files whose includes move. In the health-log source, the codec header moves after the standard headers. In the CLI and simulation tests, gtest and the standard or third-party headers move ahead of the project ones. The formatter will also realign the field comments in the health header. In the header I am also dropping the separate critical-warning bit constants and folding a short note of what the bits mean into the comment on the criticalWarning field. I should make sure nothing else in the project still refers to those constants before that builds.

The expected-rows table keeps its eleven entries in the same order, only laid out two per line. The counters array keeps the same ten fields in the same order, which matters because the test checks that counter i decodes to i + 1. The decoder in the health-log source uses the same array order for its offsets, starting at byte 32 in 16-byte steps. A reordering there would change behaviour, so I need to confirm only whitespace moves.

No new test is called for. The existing tests are the check: they must compile with the new include order and pass with unchanged expectations. That covers the QEMU page decoding with the "SMART Test Passed" verdict and the 50-degree text, each counter coming from its own offset, the row names and values such as "24.681.357" and "8.734", and the namespace size for formats 0, 1 and 17. If any of them starts failing, something other than layout has moved.